Print windows that drive the treatment preview need to show their pages in it, tell whether the preview is currently showing their own pages, and close it when they go away. Today nothing ties the shared preview to one owner. A window that closes can leave the preview holding stale handlers, or can shut a preview that belongs to another window.

The file already has EnsurePreviewSinryo, which hands back the one shared TrptPreviewSinryo, and PrintSinryoPages. Each caller that wants the preview has to set the owner, show the page and maximise the window itself. Nothing answers "is the preview mine?", so a closing window cannot safely close the preview. The print program's bill and copayment-list windows, now driven from the form runner, probably need exactly this.

I'll add three small free functions in this file. ShowPreviewSinryoOf sets the owner, shows the page and maximises. PreviewSinryoShows returns false for a null owner or when no preview exists, and otherwise compares Owner(). ClosePreviewSinryoOf does nothing unless the owner matches. When it does match, it sets CloseFlag, clears the owner before calling close(), and so avoids any call back into a half-destroyed owner. Keeping this here and not in each window puts the rule in one place. Tests should cover the null owner, a foreign owner left open, and close without a callback.